When a register write fails, or the operator presses "Отмена" while it waits, the change log cannot tell a write that never went out from one that was sent but never confirmed. Both look alike or read as unknown, with no reason given. A sent write may still have reached the meter, so the log should say "не подтверждено" for it and "не записано" for an unsent or refused one, each with the reason, so operators know what the meter may now hold.

Today the header gives `failed` the meaning "no confirmation: every try failed" and `interrupted` the meaning "Отмена ended the wait: not known". `Access::done(bool ok)` carries only success, and `Entry::reason` is described as only for commands not done. So the register layer cannot tell the log whether the request reached the line or why it failed. The link layer now keeps track of whether the last failed access sent its request and can turn a failure kind into user words. I extend `done` with a `sent` flag and a `reason`, both defaulted so existing callers still compile. I then redefine `failed` as "never sent, or refused by the meter" and `interrupted` as "sent without a confirmation: the meter may hold it", and widen `reason` to cover both.

The implementation of `done` still needs a look: it has to choose `interrupted` when `sent` is true and `failed` when it is false, and store the reason. The entry texts need the same check, so they read "не подтверждено: …" or "не записано: …" as `outcome_words` does. A cancelled write that is answered should log "записано". One that is never answered should log "не подтверждено: нет ответа", and the known words should stay empty. The tests should pin down both cases.